The remembered "not managed" checkbox preference gets overwritten whenever the open form sets the box itself, for example when it prepares the next record. Only the user's own ticks and unticks should be saved, so the stored preference reflects what the user chose.

Right now `onNotManageChanged` runs on every `toggled` signal. It writes `kNotManageKey` whenever the form `isVisible()`, then updates the tab order for `m_txtQuantity`. The visibility check does keep the initial load from saving, since the box is set before the form is shown. But once the form is open, any code that sets the box, such as the fresh state for the next record, emits `toggled` while visible. That silently replaces the user's saved choice.

I want to move the save onto `QCheckBox::clicked`. Qt emits that signal for user activation, by mouse or keyboard, but not for `setChecked`. A guard flag or a `QSignalBlocker` around each programmatic set would also work. But either one means finding every place that sets the box, and a blocker would also skip the tab-order update, which must still follow every state change. So `toggled` keeps driving `setInTabOrder`, and the handler stops saving. The `clicked` slot can be a small lambda.

A test should check three things. A programmatic `setChecked` on the visible form leaves the setting unchanged. A real click, or the space key, stores "1" or "0". The tab order still tracks the box in both cases.